When I press Ctrl+C, Ctrl+Z or Ctrl+\ while editing a line, nothing shows where the key was pressed. Outside this line editing, a terminal that echoes control characters prints a mark like "^C" at the cursor. The same visible mark should appear here, so it is clear the line was interrupted or suspended.

Today on_fatal_signal and on_stop_signal, when handling is active and modes have not been left yet, restore the terminal right away. They call line_keys_leave, then leave the line on a fatal signal, wait for due replies and leave modes. Nothing marks the spot where the key was pressed. Normally the tty would echo the key. It does not here because the working input modes turn echo off, so the visual feedback is lost.

I will add line_keys_echo_signal(signal) and call it first in both handlers, before line_keys_leave. The mark then lands at the cursor while the line is still active. on_stop_signal currently ignores its argument, so it needs to take a named parameter. The helper runs inside a signal handler, so it must be async-signal-safe. It should print only when the signal is one the keyboard raises, a line is being edited, and the original tty settings echo control characters. A test should check that "^C" appears for SIGINT and nothing appears for a SIGTERM or when control-character echo is off.